In the test for a played session ending cleanly and keeping its settings, the walk through the pause, options and graphics menus is written as seven separate click-then-picture pairs. Each step is the same two calls with a different position and picture name. That makes the sequence tedious to read and easy to get out of step when menus change. The test should behave exactly as before but read as a compact route through the menus.

Right now the test calls hands.click with a coordinate pair and then hands.picture with the name of the screen that click should produce, seven times in a row. It starts at PAUSEOPTIONSY, goes through GRAPHICSY, INTERNALRESY, GRAPHICSBACKY, OPTIONSBACKY and PAUSEEXITY, and finishes on CLASSICX/CLASSICY. The pairing of each click with the picture it leads to is only implied by line adjacency. I'll make that pairing explicit with a local table of anonymous structs holding x, y and the picture name, and a range-for that clicks then pictures. I'll add a short comment saying the picture is what the click leads to.

I'm keeping the struct local and unnamed rather than adding a helper function or a shared type. Only this sequence needs it. The surrounding steps, the hold on "Escape" and the later exit click, stay as plain calls because the hold is not a click/picture pair and it separates the later exit click from the run. The order of entries must match the old order exactly, because the test takes the pictures in sequence, and the picture names stay unchanged. No other code needs to change. The test itself pins down the same sequence as before.